The benchmark driver works out, by itself, which schema on the benchmark server holds the master for a given size and shape, and how to build a connection string that puts that schema on the search path. The server-fixture code does the same thing separately. The two copies can drift apart, and then the benchmark would query a schema that was never loaded. We want a single definition that both places share.

At the moment this file's main builds the schema name inline as "gps_bench_<size>_<shape>", with the dashes in the shape name turned into underscores. It then appends " options='-c search_path=<schema>'" to the server conninfo, and a comment says this copies how bench_server names and loads them. The server-fixture code has its own schemaFor and conninfoFor that do the same work. If either copy changes, the other silently misses the loaded master. The totalCount check would probably fail, but only after a wasted connection.

I will move both pieces into the shared bench helpers as serverSchema(size, shape) and onSchema(server, schema), and declare them in the header. Here, main calls them. The fixture side drops schemaFor and makes conninfoFor call onSchema. I am keeping two separate functions instead of one combined call, because the fixture code builds conninfo for other schemas too, such as the per-shape schema. A test should check that the name and the conninfo come out exactly as before, including the dash-to-underscore rewrite.